When the server runs without a configured certificate and key, it places its self-signed TLS files in the same folder as its settings file. A packaged install reads its settings from /etc but can write only to its data folder. An administrator should be able to name a different folder for these files.

Today, ServerSettings::tlsFiles uses the configured TlsCertificate and TlsPrivateKey paths. When both are empty, it falls back to talentreg-server.crt and talentreg-server.key in QFileInfo(fileName()).absoluteDir() and marks the pair selfSigned. That assumes the settings folder is writable. For a packaged server whose settings live under /etc, it usually is not, so the self-signed pair probably cannot be created.

I'll add a setting, tls/selfSignedDirectory, with an empty default. When it is set, the self-signed pair goes in that folder; when empty, the behaviour stays as it is now. The setting still needs a key enum value, TlsSelfSignedDirectory, and the string should be read through path() like the other TLS paths so relative values resolve the same way. I prefer this to having the server pick a data directory on its own, because the packaging can state the folder explicitly. It only applies when both explicit paths are empty. A test should check both branches: an empty setting keeps the settings file's folder, and a set value puts both file names in the named folder with selfSigned true.